With AutoDetect, every refresh against a provider that refuses HTTP Basic and wants the client id in the form costs two requests. The first is refused, and the retry with client_id in the form succeeds. Once a style has worked, later refreshes in the same run should use it first and send only one request.

Today AutoDetect tries HTTP Basic first. On any failure it sends the request again with client_id in the form. The existing test FallsBackToTheClientIDInTheForm pins that second request's body. Nothing is remembered between calls to RefreshGrant, so a provider that only accepts the form pays for one refused request on every refresh. The Endpoint is copied around by value, so a plain field holding the answer would not reach other copies. I plan to put a shared, atomic learned style on Endpoint, starting at InHeader. AutoDetect tries the learned style first and records whichever style succeeds. The pointer is shared, so every copy of that endpoint sees the update, and the atomic lets concurrent refreshes read and write it.

The new test uses a FakeIssuer that refuses Basic. The first refresh should leave two entries in the token log. A second refresh with the returned refresh token should add exactly one more request, carrying an empty Authorization header and the issuer's client id in the form. The fallback path still needs a look: a refusal of the learned style should still fall back to the other style, not fail outright.